The dev-aids result-code name lookup returns null for the storage client's error numbers that the library passes through, even though the text lookup already handles them. Callers such as the orvmsg tool have to keep their own copy of the STOW_ERR_* names. The lookup should also name these codes, for example "STOW_ERR_NOT_FOUND", and return null only for server Results.

Today ResultCodeName asks OrvApi::FindResultCode and returns its name, or null when the code isn't one the library produces. So a storage error passed through from a transfer gets no name, while ResultCodeText already gives the storage client's own text for it. The orvmsg tool's MeaningOf works around this with a kStorageCodes table built on stow.h. That table can drift from the real set of storage error numbers. The fix is to fall back to Stow::StowErrorName from stow/StowErrors.h once the library lookup fails. Library codes still come first, so a number that happens to be used by both keeps its library name. The lookup stays noexcept, and StowErrorName probably returns null for unknown numbers, which should be checked. That keeps server Results and the not-attached case returning null, as the header comment says.

Alongside this, I'm updating the comment in the dev-aids header. In MeaningOf I'm dropping kStorageCodes and its stow.h include, and calling ORVDevResultCodeName instead. Tests should pin down three things: a library code still gets its library name, STOW_ERR_NOT_FOUND comes back named, and a server Result value still gets null.